The platform path type is becoming a distinct type rather than a plain string, and the Win32 save tests no longer fit it. They build paths by joining strings, appending to them, measuring their length against MAX_PATH and comparing them with folder listings, and their fake Win32 file-call layer overrides methods whose parameter types must match the interface exactly. These tests need to build and run against the stricter path type, checking the same behaviour as before: safe call order, failures and kills at each step, and Unicode and over-long names.

Today this test file declares its paths as an unqualified `SystemPath` and uses them as ordinary strings. `callsOfASave` takes one. `folder / "c.pmr"` produces one. The killed-child test builds one from `std::string(folder) + "\\c.pmr"`. The long-path test grows `deep` with `+=`, checks `deep.size() < 400`, builds `longPath` with `+` and asserts that its size exceeds `MAX_PATH`. `EXPECT_EQ(namesIn(folder.path), name)` compares a path with a listing. All of this works only while the path type is a string.

The production side is moving away from that. `temporaryName` now works on `systemBytes()` and wraps its result with `SystemPath::fromSystem`. That tells me `platform::SystemPath` no longer converts from a string or concatenates implicitly. Every string-style line here would stop compiling.

The same pattern appears in the POSIX file-calls test. There a test-side `TestPath` stands in wherever a test needs a path that behaves like a string and can be passed to the platform layer. I'll use it here as well, for `callsOfASave`'s parameter and for the locals `path`, `name`, `deep` and `longPath`. It probably converts to `platform::SystemPath` where `replaceWhole`, `holdOpen` and `widePath` expect one. I still need to check that `widePath` accepts it directly, and that `folder / "c.pmr"` and `std::string + ...` produce something `TestPath` can be built from.

I considered writing `fromSystem(...)` and `.systemBytes()` at every call site. That would bury the tests' intent in conversions, especially in the deep-folder loop. Keeping the path type string-like would defeat the point of the change.

`ReplaceLosingTheTarget` is different. Its methods are overrides of `platform::Win32FileCalls`, so they must name exactly `platform::SystemPath`, not the test type. The unqualified name in this file probably resolved through a using-declaration that no longer names the platform type. I'll spell out `platform::SystemPath` in every override, including `finalPath`'s output parameter and both arguments of `replace` and `move`. If I miss one, `override` will catch it as a compile error rather than letting a mismatch slip through silently.

Some edge cases need care. The Unicode name is given as UTF-8 byte escapes, so the test path must hold those bytes unchanged for `namesIn` to compare equal. The size checks against 400 and `MAX_PATH` must still count bytes of the system form, as `size()` did before. `folder.path.c_str()` passed to `SetEnvironmentVariableA` stays a plain string, as does the `"\\c.pmr"` concatenation onto the environment-supplied folder.

Other test helpers, such as `writeFile`, `readFile` and `DeleteFileW(platform::widePath(path))`, must accept `TestPath`. That probably needs a look in the shared test utilities. No new test is needed here: the existing ones are the check. They should still find the same call order, leave the old or the new file whole when each call fails or is killed, and create and replace files with non-ANSI names and paths beyond `MAX_PATH`. The fake that loses the target should still end with the new file in place.